When a salary sheet import is refused, the error box shows only the raw reason, for example "工作表第 1 行 B 列：Field '员工账号' must have a value." or "'x' is not a valid integer value." Some of these are in English, and none says that nothing was imported or what the cashier should change. The refusal box should first state, in plain Chinese, that the import failed and no record was added. It should then tell the cashier whether to fix the sheet or the import settings, and only after that give the original reason with its row and column.

Today a failed sheet import throws an AppError out of ImportSalarySheet from the button handler, and the box shows its message as it is. The message is either located, starting "工作表第 N 行 X 列：", or bare, like the integer-parse error for a bad start row. Cashiers cannot act on "is not a valid floating point value". The import is already all or nothing, which the existing RefusesWholeOrNotAtAll test pins down. Nothing tells the user that, though.

I mean to catch the AppError around ImportSalarySheet in Button11Click and rethrow it with a composed text. I'll do this at the page, not inside the importer, so the importer's own refusals stay as they are for other callers and tests. A pure helper turns the error into the box text. It strips the place prefix up to the full-width colon, then classifies what is left. An empty required field names the field to fill in. A float failure means a bad amount, or more likely a header row read as data, so the advice mentions the start-row setting. An integer failure, a start-row message, or an invalid column letter points to the EXCEL import configuration in "参数设置". Any other located error asks the cashier to fix that cell. Anything else asks them to check the chosen file. The original error always follows on a new line. The prefix check on "工作表第" matters because a bare error may still contain a full-width colon of its own.

The test should cover one case per branch but the last: the missing account, a header row as the first data row, a non-numeric start row, and an account with a space. For each, it checks the full box text, that exactly one ProgramError message appears, and that cds2 stays empty.